Loading a template file maps it into memory and parses from the mapping. If the file shrinks or is cut short while it is being read, as can happen on a network share or with another writer, touching the mapped pages can fault and crash the application instead of failing the load. Loading should read the file as the format needs it. A truncated or failing file should come back as an ordinary load error with the file's error text. Bytes after the end marker should still never be read.

Today TTemplateFile::Load opens the file and maps it when its size is positive and within kMaxFileBytes. It wraps the mapping in a QByteArray with fromRawData and hands that to Parse. If mapping fails, it reads up to kMaxFileBytes + 1 bytes instead, refuses anything larger, and checks file.error() before parsing. The mapped path is the problem. A file that is truncated underneath the mapping turns a read of a vanished page into a fault rather than a failed read. The fallback read avoids that fault, but it pulls in the whole file, including whatever follows the end marker.

My plan is to let TStreamReader read from a QIODevice, pulling bytes from the file in chunks as the parse asks for them, with the size capped at min(file.size(), kMaxFileBytes). A short read then clears the reader's ok flag, and the parse fails in the normal way. Parse splits in two. The QByteArray overload builds a reader and forwards to a new overload that takes a TStreamReader&. The budget setup and kind registration move into that second overload, and the header needs a forward declaration and the new declaration. In Load, when the parse does not succeed and the file reports an error, I return FileError with errorString. Otherwise I pass the parse result through.

The reader still needs a look. Peek loses const because it may fill its buffer. Large ReadBytes calls should go straight into their own buffer rather than through the window. Skip past the buffered bytes should seek. A test should load a template from disk, check that a truncated file fails cleanly without crashing, and check that trailing garbage after the end marker is ignored. The seed corpus test should skip the fuzzer's damaged found-* files, which are meant to be refused.